When the write loop has already sent a statement early (for example because a batch reached the early-batch row limit) and that statement is stuck waiting on another desk's row lock, any writes the loop keeps afterwards are at risk if the connection drops before the statement finishes. Today those later writes are not handled together with the failed early statement, so after reconnecting some rows may be left unstored. The wanted outcome: once the server is reached again, every write in the group is stored, and none is left merely named as not stored.

In PgConnection::finishEarly, when the early-sent statement fails, the code hands only `writes` (the rows that went early) to sendKept. sendKept then retries them, stores them after a reconnect, or names them. The writes the loop kept in `later` after the early send, along with their `laterIndex`, are left out of that path. With the server lost, they do not go through the same reconnect-and-store handling. In the scenario I care about, B1 and B2 go early and wait on a lock held by another session. B3 to B5 are kept afterwards. Then the backend is terminated.

The fix is to treat the failure as if the loop had waited and sent one batch. I move everything in `later` onto the end of `writes`, clear `later` and `laterIndex` so nothing is sent twice, and pass the combined list to sendKept. I prefer this to a separate recovery pass for `later`: sendKept already knows how to retry, reconnect, or name, so one call keeps the reporting in one error. Appending after the early rows keeps the order in which the loop received them. The success branch, which compares returned rows against `writes`, stays untouched.

The test holds a FOR UPDATE lock on B1 from a second session and sets early batch rows to 2. It updates five rows inside a write group, terminates the loop's backend from a third session, then commits the holder. endWriteGroup must throw ServerUnreachable with storedAfterReconnecting equal to 5 and an empty notStored list. The stored counts must read 1 through 5.